Status codes from many internal functions can be dropped silently. A failure such as a failed recovery count or a temp-space query can go unnoticed. Every ignored code should be caught by the compiler or explicitly discarded with a stated reason, so that unchecked failures stop slipping through.

Across the codebase, uint32_t-returning helpers like RecoverEarlierInstallations are plain functions, so a caller can drop the result with no warning. Marking them [[nodiscard]] makes the compiler flag any place that ignores a status. RecoverEarlierInstallations returns a count, and its callers probably use it for the notice line, so nothing else in this file should need to change for that. The other option is to keep the signatures as they are and audit every call site by hand. That would not stop the same slip from coming back later, so I prefer the attribute.

Where ignoring a result is deliberate, the explicit cast must state why. In PrepareRun, GetTempFreeSpace is already cast to void. I am extending its comment to say that the function's only failure is a missing pointer, and that unknown free space reads as 0, so the kit is refused as too large with IDS_ERROR_NOSPACE. A build with warnings treated as errors should confirm that no unmarked discards remain in this file.